Pressing Ctrl-C during a long check in the command-line tool kills the process outright. Partial state is lost, and the user gets no clear message. A check that is stopped should end cleanly: nothing is written, findings that cover only part of the data are never printed as if they were a result, a short notice goes to standard error, and the process exits with status 130, as shells report for SIGINT. A second Ctrl-C should still kill the process right away if the clean stop hangs.

The console interaction answers every yes/no dialog automatically. Today the answer is "Sim" when the user passed yes and "Não" otherwise, and nothing catches SIGINT, so Ctrl-C ends the process at whatever point it has reached. The run already asks "Deseja interromper?" through this interaction. So if the interaction knows an interrupt has arrived, it can answer that question yes and let the engine unwind by itself. The engine then reports that through a kInterrupted result bit, which the callers check.

In the ConsoleInteraction constructor I install a sigaction handler that only sets a volatile sig_atomic_t flag. That is about all a handler may do safely. I use SA_RESETHAND so that a second Ctrl-C falls through to the default action and kills the process, which is the escape hatch if unwinding stalls. The destructor puts back SIG_DFL. stopRequested and clearStopRequest expose the flag, probably so the engine can poll it between steps. In message, a set flag forces the yes/no answer to yes, whatever yes_ says. That is right for the interrupt question, but any other yes/no dialog asked after Ctrl-C would also get yes. I should check which dialogs can still come up once the flag is set. The flag is global, so the constructor resets it, and two interactions alive at the same time would share it.

The callers change as well. verify and the analisar consistency check go through a new reportCheck, which prints only a notice on an interrupted run and returns kExitInterruptedBySignal. The writer exits early without writing anything. Tests should pin down the 130 status, that no findings appear on stdout, that no file is written, and that message answers yes once the flag is set.